The loopback HTTP test server's source, like several neighbouring files, is formatted by hand, and inconsistently. Some `if` statements put their body on the same line and others do not. Long expressions wrap at different points. Short member functions sometimes sit on one line. Trailing comments drift out of alignment. This makes reviews noisy and invites style churn in every later edit. I want these files brought to one consistent, tool-enforceable style, so that future changes show only real edits. Nothing about how the server or the other code behaves may change.

Today the server code works, but its layout follows no single rule. Early returns such as the `headerEnd < 0` check, the `colon <= 0` skip and the `!m_worker` guard in `stop()` put the statement on the same line as the condition. The destructor `~LoopbackHttpServer` is a one-liner. The `disconnected`-to-`deleteLater` connection is split across two lines even though it fits on one. The `Response` selection with its 404 fallback runs well past the width the rest of the file keeps to. The neighbouring files, including the plain HTTP client, the registry store and the headers with trailing member comments, have the same mix.

The cause is simply that nothing enforces a style, so each edit picks its own. Fixing one file by hand would drift again. So I want to reformat with the project's formatter settings and accept whatever it produces, even where a hand-written layout might look slightly nicer. Two such spots are the `QMetaObject::invokeMethod` calls in `start()` and `stop()`, where the lambda argument forces the receiver onto its own line after the opening parenthesis. The alternative would be to wrap only the worst lines by hand, but that leaves the inconsistency in place and gives the next person nothing to run.

The main thing I must keep to is that the work stays purely about whitespace and line breaks. I need to check every rewrapped expression for token identity. The `send` lambda's captures, including `head = request.method == "HEAD"`, have to survive intact. So does the status-line concatenation, and the `hasLength` check that adds a `Content-Length` header only when the handler did not supply one. The same goes for the early return that waits until `headerEnd + 4 + length` bytes have arrived. Braceless single-statement bodies moving onto their own line do not change their scope, because each still governs exactly one statement. I also have to watch that no accidental edit slips into the blocking queued invocations, whose order relative to `m_thread.quit()` and `wait()` matters for shutdown.

Comment alignment is a small edge case. In the header's `Request` struct and the client's `Result` struct, the formatter realigns trailing comments to a common column. That is cosmetic, but I want the comment text itself preserved exactly, because those comments document contracts. One says header names are lower-cased, another that `status` is 0 when nothing was received.

Several files need the same treatment so the codebase ends up uniform: the server's header, the HTTP client source and header, and the registry implementation. In the registry implementation, `step()`, `blob()`, `storeIsSound`, `recoverIfCorrupt`, `keyId` and `openKey` get the same early-return and wrapping treatment. The platform test file is also being filled in with real cases for the registry, the INI view, service addresses and default-route detection in place of the placeholder. I want it written in the formatted style from the start, so it does not need a second pass.

For verification, no new behaviour means no new assertion specific to this reformatting. The existing tests that drive the loopback server, and the newly written platform tests, should pass unchanged, and that is the evidence that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no changes. That property is what lets it serve as a check in review from now on.